raster_to_grids gets several input rasters wrong without saying so. A rotated raster is converted anyway, and its grid lands on the wrong cells. A Float32 raster whose no-data value is NaN, or -9999.99 (stored as -9999.990234375), keeps those cells as active basin cells. With a coarser CELL_SIZE, the output grid should start at the raster's north-west corner, cover the whole raster, and average only the data cells. A CELL_SIZE such as "30m" should be refused with "the CELL_SIZE 30m is not a positive number". Rotated rasters should fail with exit status 1, a message suggesting gdalwarp, and no files written.

The tool converts a raster into the model's grids: a basin.ele elevation grid, a basin.msk mask, and a summary that prints ROWS, COLS, GRIDSIZE and the count of active cells. It already refuses cells that are not square. It goes through GDAL, and when GDAL's ESRI ASCII writer emits a rotated raster it drops the geotransform's rotation terms. The grid then sits on different ground than the source. So the tool has to read the geotransform itself. If either rotation term is non-zero, it should stop before writing anything: exit status 1, and the message "the raster rotated.vrt has rotated cells: make it north up first (gdalwarp rotated.vrt north_up.tif)". This check has to run both with and without a CELL_SIZE argument, because the two paths probably go through different GDAL calls.

No-data detection is the second problem. If the tool compares cell values against the no-data value as a double, two cases break. NaN never equals itself. And -9999.99 becomes -9999.990234375 once a Float32 band holds it, so a comparison against the double -9999.99 misses it. I would rather not add special cases for these. The better fix is to decide data and no-data the way GDAL does: use the band's own mask, or compare after casting the no-data value to the band's data type, with a separate NaN test. That keeps the tool in step with whatever GDAL reports, instead of a second set of rules that can drift from it.

The third problem is resampling. For the coarse grid, the cells should start at the north-west corner and extend east and south until they cover the raster. If they were trimmed to whole cells, the last column would be dropped. Each coarse cell should average only the fine cells under it that hold data, and it becomes no-data only if none of them do. With a 4×3 raster of 10 m cells and a 30 m cell size, that gives one row of two cells, and the east edge moves to 560. The no-data corner is excluded, so the first cell averages eight values to 102.3125, and the second averages three values to 100.5.

Parsing CELL_SIZE needs tightening too. Something like "30m" should not be read as 30. The whole string must be a positive number, and the error should echo what the user typed.

For tests, I build the rotated case as a VRT over a small ASCII raster with rotation terms of 6, and I check the exit code, the exact message, and that basin.ele does not exist. The no-data case covers two rasters. One is a NaN no-data GeoTIFF made by gdal_translate and then gdalwarp -dstnodata nan. The other is a VRT declaring -9999.99 over a Float32 TIFF with no no-data value of its own. Both should report 10 active cells, give the same mask and elevation files, and write 0 where a cell has no data.

The resampling test pins the header bounds, the row and column counts, GRIDSIZE, the two averaged elevations, and the refusal message for "30m". Everything is skipped when gdal_translate or gdalinfo is missing, as the existing tests already do.